The mosaic window has to serve a second, older 0.9 edition as well as 1.0. The 0.9 edition has six effect buttons (no erase), no brush, and a single-image restore in place of an undo history. Today the effect and colour-replace handlers assume seven effect buttons, an undo stack and a brush colour list. Built as 0.9, the window would wire up buttons it lacks and could crash.

Right now connectToolHandlers loops to kEffects over Command5, and Command5_Click bounds-checks against kEffects. Both Command5_Click and Command3_Click call saveUndo before they touch the picture. At the end, Command5_Click always resets Picture1's fore colour from Combo3. In the 0.9 edition, Command5 entries past the sixth are probably left null, since the array is now value-initialised, and Combo3 defaults to null too. So the loop would connect a null sender, the last line would dereference a null Combo3, and saveUndo would push onto a history that 0.9 does not keep.

I'll bound both the loop and the index check by effectCount(). Then only the buttons that exist get connected, and an out-of-range index is rejected. I'll guard the fore-colour reset with a null check on Combo3 instead of testing the edition, so the guard tracks whether the control exists. Both handlers will call a takeRestorePoint hook in place of saveUndo. The 0.9 subclass implements it as a backup of Picture1 into its single restore image. For 1.0 it should keep the current undo behaviour; I still need to check its base definition, and that it is virtual. Tests should check that 0.9 connects six effect buttons and that clicking one doesn't crash without Combo3. They should also check that "还原" restores the picture from before the last effect or colour replace.